When a published page is opened in the browser, the local server hands out every file in that page's folder. That includes things publishing never wrote, such as unrelated text files or subfolders lying beside the page. The server should answer only for what publishing produced: the page itself and its own data folder. Anything else in the folder should get "not found", so a preview cannot expose unrelated files.

Today ServedFolder::fileFor turns down a path when it has a backslash or a NUL, when a step is hidden or climbs out, or when its resolved form lands outside the root, is hidden, or is not a file. Otherwise it serves anything under the canonical root. I want an optional list given at construction, each entry either a file ("page.htm") or a folder with everything below it ("album/", trailing slash). An empty list keeps today's behaviour, so existing callers and the default argument still work. The check has to run on the path as asked and again on the canonical path after resolution. Otherwise a link such as sub/link.txt pointing at an admitted file, or an admitted name that is a link into unadmitted ground, would slip through. Matching is plain: a folder entry is a prefix, a file entry must be equal. That way "album/" does not admit "albumX", and "album" without the slash admits only that exact name.

Beyond this file, LoopbackServer needs a constructor that passes the list through, and openInBrowser needs to accept it. When openInBrowser reuses a running server, it must compare the list as well as the folder, so one server cannot serve another's scope. A test should open a published page and check that the page and pictavo/data.xml answer 200 while a sibling file and a file in another subfolder answer 404.